When the tidy tool replaces a module's lines, it already works out exactly how the host will store each line. The in-memory host then tidies every received line again anyway. That is wasted work on large edits. Hosts that tidy with the same tab width should take the lines as already shaped.

Today ReplaceLines computes the stored form of the new lines through AsStored, but it still passes the joined text to InsertLines. MemoryCodeModule::InsertLines then runs ReceivedLines, which repeats the tidying line by line. I want a virtual InsertShapedLines on CodeModule that carries the foreseen lines and the tab width they were shaped at. Its default just calls InsertLines, so other hosts behave exactly as before. The memory host overrides it, and both paths share a private InsertReceived that does the bookkeeping and the actual store insert.

The override has to fall back to InsertLines in several cases: the tab width differs from Vbe().TabWidth(), line is below 1, line is past Count()+1 (the lines would land under a different previous line), the text is empty, or shaped is empty. On the caller side, empty text still goes through the " " path, and so does any middle line holding a CR or LF, because the host would split it. Tests should check that a shaped insert stores the same lines as a plain InsertLines, including when the tab width does not match.